The save path in saveInTransaction works out for itself whether the connection is PostgreSQL before it takes or reads the server's transaction marks. That duplicates knowledge the transaction guard already has. The dialect decision should sit in one place, so callers can take the marks without checking the dialect first, and behaviour on every database stays as it is.

Right now saveInTransaction computes serverId as "dialect is PostgreSQL". On the RETURNING path it calls tx.takeServerMarks() only when serverId is true. On the plain UPDATE path it returns early only when serverId holds and tx.readServerId() fails. The guard already documents that serverMarkColumns() is empty outside PostgreSQL, so the caller keeping its own copy of that rule is redundant. It is also easy to get out of step. I move the dialect check into takeServerMarks(), which returns without reading any field on other dialects, and update the header comment so it says takeServerMarks() takes nothing there. Then the caller calls it unconditionally and the local flag goes.

The readServerId() branch needs care. It now runs on every dialect. So I have to confirm that readServerId() returns true on SQL Server, ODBC and other sources, probably doing nothing there. If it doesn't, those saves would fail. A test should check that a save on a non-PostgreSQL connection still succeeds on both paths. It should also check that on PostgreSQL, txid and server_run are still captured.